Automatic partitioning picks its non-uniform stage schedule with its own estimate of what a later stage costs. That estimate no longer matches how a stage actually splits and batches its transforms, so the choice between uniform and non-uniform can come out wrong. There is also no way to force a whole processor to run uniform or non-uniform without touching code, which makes comparing the two in a benchmark awkward. Setting MOBU_FIR_PARTITIONING in the environment to "uniform" or "nonuniform" should change the default, and leaving it unset should keep automatic.

Today nonUniformSchedule prices a later stage with a private lambda. It takes the largest power of two R that divides B = rN with R squared at most B, sets Q = B / R, and charges two R-point and two Q-point transform passes, some element work and W multiply-accumulates per sample. The stage class now picks its layout per stage. It may skip the split entirely when one B-point transform fits in one engine block's share of the period. It also batches transforms into units, and batching has a different per-call cost. So the schedule's estimate and the real stage can diverge. Rather than copy the new layout logic into the scheduler, I call FIRLongPartitions::estimatedCost(N, r, W), so the model lives in one place. W arrives as an Eigen::Index and has to be narrowed to int. Stage 0's estimate and the uniform comparison stay as they are.

For the override, I make the member's initial value come from a static defaultPartitioning(). It reads MOBU_FIR_PARTITIONING and compares with strcmp. That probably needs <cstring> and <cstdlib> included in this file. A null or unrecognised value falls back to Automatic. setPartitioning still overrides it per instance. Tests should check that explicit uniform and non-uniform setups still give the expected stage count. They should also check that filterLocal allocates nothing across the split and unsplit layouts.